Files the host writes into its storage folder are created with whatever umask it was started under. The subfolders, the index with its WAL files, and the DICOM files can end up readable by group or others. The index holds the destinations' passwords and the files are patients' data, so all of it should be accessible to the host's own user only, whatever the umask.

Today the host never sets its own umask, so every folder and file it creates under the storage directory follows the umask of whoever launched it. That is often 022, which leaves group and others able to read. Chmodding each file after creation would leave a gap and would have to be repeated everywhere storage, the index and its WAL side files are created. Setting the umask to 0077 once in main, just before RunHost, covers everything the host creates afterwards, including files that the database library opens on its own. Configuration is read before that point, so that part is unaffected. Files that already exist from earlier runs keep their modes, and the storage root may already exist too; whether the host creates it or checks it probably needs a look.

The test starts a host, stores one instance, and then checks two things: the storage directory itself, and every entry found by a recursive walk, must have no group or others permission bits. To make sure the walk actually found something, it requires at least four entries: two folder levels, the file and the index. The test needs std::filesystem in the storage tests.